A few spots in the sources and tests don't match the project's automatic formatter: wrapped calls, long initializer lists, string literals and include order. Reformat them so that running the formatter produces no changes and the formatter can be enforced in checks. Behaviour must stay exactly the same.

In the tax-data function, the error for a foreign-currency invoice without an exchange rate is thrown with QStringLiteral in a hand-aligned layout. It is built from three concatenated literal pieces and then .arg(h.text("Cislo"), mena). The formatter wants the argument moved onto a new line after the opening parenthesis of DokladNelzeVytisknout, with the .arg call indented under it. The message text, the throw condition (!kurz && vyzadujeKurz) and the arguments all stay as they are. Only whitespace changes.

The tests have the same kind of drift: the INSERT builder, the eurFaktura initializer (one pair per line), the range-for vectors and the EXPECT wrappers. In one test file the settings/NastaveniDatabaze.h include also moves into alphabetical order, and a stray blank line goes. No new test is needed. The existing suites, including the foreign-currency-without-rate rejection, should still pass unchanged.